The publish-property code in TKsHook and the other components is not laid out the way the project formatter lays it out. Single-line b.Event calls with lambda arguments differ from its output. Reformat it to match, so formatter checks pass and real edits do not get mixed with whitespace noise.

TKsHook::PublishProperties registers OnBeforeProcess and OnAfterProcess with b.Event. Each call sits on one line: the name, a lambda that reports whether the handler is set, and the event type name "TKsHookEvent". The formatter handles calls that take a lambda argument in its own way. It breaks right after the opening parenthesis and puts the arguments on continuation lines indented four spaces. The same pattern shows up in TTimer, TEdit, TVnHookComponent, TGDIPFill, TKsHTMLContainer, TKsHTMLLabel and TVnTimerPool. Short function bodies elsewhere also get folded onto one line when they fit. So this is a tree-wide formatting pass, not a fix to this one file.

I apply the formatter's output as it is rather than tidying by hand. A hand layout would only be undone by the next run. Nothing changes in behaviour: the property names, lambdas, event type strings and the Default(false) values all stay the same. A test should confirm that the published event list and the streamed form output for TKsHook are unchanged, and that a formatter check now passes cleanly.